When a sentence has no complete parse, the translation is built from fragments that cover it, and today those fragments always come out in source-sentence order. For a pair whose target language orders constituents differently (e.g. subject–object–verb source into subject–verb–object target), the fallback output reads badly, with the verb stranded after the object and time phrases in the wrong spot. Pairs should be able to declare, in their control table, the target order of fragment categories, and say which categories (punctuation, conjunctions) stay fixed and split the sentence. Pairs that declare nothing keep the present behaviour.

Right now both cover builders attach fragments as they find them. In fragment_greedy the result TILT edge is made up front with fragment_result_edge, and each chosen best edge goes straight into fragment_attach while the scan moves left to right. The loop even has to skip the result edge itself, because that edge already sits in the chart at position 1. The matrix builder in the other file does the same thing through its recursive add, which threads result and fs down and attaches at each leaf. Either way the order of the FS list is simply the order of discovery, which is sentence order, and nothing gets a chance to rearrange it.

To reorder, I first need the whole cover before anything is attached. So both builders should only collect edge numbers into a vector and then hand it to one shared fragment_build(n, cover). That function applies the ordering, creates the result edge, and attaches. The result edge now gets created after the greedy scan, so the `e == result` skip in the loop can go. I also considered sorting inside fragment_attach, or reordering the finished FS list afterwards. Working on edge numbers before any DAG is built is simpler, and it keeps the category easy to reach through cedge(...)->category.

The declaration goes in the pair's control table (chart_state().control_dag). FRAGORDER is a list of slots, and each slot is a set of categories. FRAGBREAK is a set of categories that keep their position. I read them with dag_path_value on label_id of the name, and I guard against a missing table or an unknown label. Each list member goes through dag_seen_value and value_atoms. If FRAGORDER is missing, is not a VT_LIST, or there are fewer than two fragments, I return without touching anything. That keeps the existing behaviour for every pair that declares nothing.

The placement rule has to handle repeats and unknowns. A fragment goes to the first slot that takes its category and is still empty. If every such slot is filled, it goes to the last slot that takes it, so a second NP after the subject is treated as an object, while KNP, which only the object slot takes, lands there. A category that no slot takes follows the fragment before it into that fragment's slot. If nothing came before, it goes into an extra leading bucket that is emitted ahead of all slots. Within a slot, fragments keep sentence order. Break fragments are copied through in place, and each stretch between breaks is ordered separately, with its own fresh slots, so a clause after a conjunction can fill the subject slot again.

The header comment for the new functions should state the rule exactly as implemented. The recorded road figures for data/ye shift with this change. Test goes up slightly, dev exact matches fall from 102 to 77, and mixed F-score rises. Those numbers need updating, and the dev drop is worth a second look before accepting it.

For tests, the fragment fixture needs a category per edge, plus a pair whose control table declares FRAGORDER <{NP} {VP} {NP KNP} {TM}> with FRAGBREAK {P}. The cases should cover: a basic SOV source giving SVO output; a second NP and a KNP both going to the object slot in sentence order; time moving last while an undeclared category trails its predecessor; an undeclared category at the front staying in front; and two clauses split by P that are ordered independently. One more case should run a long sentence through the greedy path to confirm it is ordered the same way.